Channel frequency fields only turn red when a command refuses them, and they stay red (or white) no matter what the operator types next. The colour should follow the text instead. A field should be red while its text leaves its channel half made or untunable. It should also be red while a command has refused it and it is still unchanged. Locked fields should keep their own colour. This way the marks show what is left to fix.

The command host in the main window paints fields directly. ShowRefusedField sets FieldColour::Red and ShowStoredField sets FieldColour::Window, both through SetFieldColour. Nothing repaints a field when its text changes afterwards. A refused field stays red after the operator fixes it, and a field whose channel becomes half filled or untunable is never marked. Painting directly from each command cannot work, because the colour depends on both the current text and past refusals. So I'll give the window one owner of channel marks, ChannelMarks. It watches the fields and decides the colour. The host forwards refusals to Refuse and stores to Stored instead of painting. ButSetConfClick calls ForgetRefusals, so that only what still needs mending stays marked.

The window holds it as a unique_ptr declared last, so it is destroyed before the fields it watches. It is created in the constructor after windowPalette is captured. Edge cases: entering receive before transmit, emptying a half-made channel, breaking a mended one again, and a refusal that clears only when the text changes. The test walks these cases and checks that a locked channel-16 field stays ButtonFace.